The dialer emulator class still carries the old "T" prefix (TDialerEmulator, TDialerFrame), unlike the rest of the emulator code. Tests and helpers should use the unprefixed names so the emulator's naming is consistent and readable, with no change in behaviour.

This test file builds its rig around the emulator type. Dialer() returns a std::unique_ptr<TDialerEmulator> built from the factory image with byte 120 set to 0x12, and Rig::LeadTo takes a const TDialerEmulator& to point the document's serial port at it. The emulator class itself is being renamed to DialerEmulator, its header to emulator/DialerEmulator.h, and its frame type to DialerFrame. So every spelling of the old name has to follow, or the build breaks. I rename rather than add an alias so that no second name lingers. The shared helpers move with it: Unpaced, StartDialer and PathOf, plus the data-management, fault-matrix and emulator tests.

Only type names change here. The image setup, the error sink, and the reply interval of 300 stay as they are. This is a pure rename, so no new test is needed. The existing suites compiling and passing is the check. I still need to search the whole project, including any non-test users, for leftover TDialerEmulator, TDialerFrame or old-header includes.